Several source files no longer match the project's formatter style. Long statements are wrapped by hand, and in one test an include sits out of sorted order. Running the formatter over them shows spurious differences, so any real edit to these files comes with noise. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

In the backups command file, List prints each entry across a hand-wrapped stream statement. That statement breaks before the last separator instead of after it. The --json flag's add_flag call is also split across two lines, even though it fits within the line limit. The other files have the same kind of drift. There are manual wraps around BackUpController's declaration, the micros computation and the command-string concatenations in the test runners, and the kBackupName regex sits unwrapped past the line limit. One test also places its utility include in the middle of the Qt includes. The probable cause is that this code was edited without the formatter being run afterwards.

The fix is to reformat with the project's configuration rather than re-wrap by hand, so the result is stable the next time the formatter runs. Only whitespace and include order change. The output text, the flag help string and the command strings stay byte-for-byte identical. No new test is needed: the existing backup and CLI tests passing unchanged, plus a clean formatter check, confirm the change.